Writing the report of all contacts is slow on large books. Reading the stored records currently costs about as much as laying out the workbook itself. The report should get faster on big files without changing what it produces. Every live record must still get its block, in file order, with deleted records skipped. The progress bar must still move record by record, with the same percentages as today, so users of large books see steady progress. This has to hold for books whose size falls just below, exactly on, or just past any internal reading boundary.

Today `writeAllBlocks` loops on `file.atEnd()`, pulls one `ContactRecord` per `file.read()`, and asks `file.slotCount()` again for each record before calling `setProgress` with `percentRead`. Each record therefore costs a system call or several, and that overhead is probably what makes the report slow on big books. I want to read slots in pieces of 512 (`kSlotsPerRead`), each piece under one lock and one read, through a `readMany` on `ContactFile`. That method still needs a look, or needs adding. The loop ends when a piece comes back empty.

I could also update the bar once per piece, but that would change what users see. So I keep the inner loop per record: increment `read`, set the progress, and write a block unless `Deleted == 1`. `slotCount()` is then asked once per piece instead of once per record. That is a small change in when a shrinking file is noticed, but `percentRead` already treats a count of zero, or a `read` at or past the count, as 100, so it cannot divide by zero.

The risky spots are the borders between pieces, so the test has to pin them down. I'll use books of 511, 512 and 513 records, three pieces with every seventh record deleted, and 1537 records with every other one deleted, so deleted slots fall on the borders. The test computes the expected sequence of distinct percentages from the starting bar value and compares it with what `valueChanged` emits. It checks that the column-A names after the title, second line and column head are exactly the live names, in order, starting at `kFirstBlockRow`. It also checks that the writer's last call is `show()`. The existing empty-book cases stay as they are.